Durable mode claims that every change survives a power cut, but a change can return success before its header reaches the device. A cut at that point can lose a reported change or corrupt the archive. Durable should really mean on the device, and both modes' guarantees should be documented exactly.

In ArchiveFile::commit, the data and versions are flushed before the commit record points at them. The header itself is then written at offset 0 with a single writeAt and never synced. So a 0 can come back while the new header is still only in the cache. Worse, the next change may reuse the version places this header no longer points to. If the header on the device is still the old one, it points at places now being overwritten. I will sync right after the header write when m_durable is set. A sync failure goes down the same failure path as a write failure, so the previous header is re-encoded and restored. Deferring the sync to the start of the next commit would be cheaper, but then a returned 0 would not mean the change survives a cut.

I will also tighten the setDurable comment and the W4 invariant text. For the off mode, a killed process still sees the state before or after each change, but a power cut may leave an older state or an archive that does not open. The comment will say that closing or switching durable back on flushes everything; I still need to confirm that close and setDurable(true) actually do. Tests should count syncs: a durable commit syncs after the header write, a failing sync returns an error and restores the header, and a non-durable commit issues no sync for the header.